When the main program and tallywise-cli both write settings at about the same time, one of them can silently lose the other's values. Each writer reads the settings file, changes its own values and writes the whole file back. If the two overlap, the writer that finishes last overwrites what the first one saved. Writers need to take turns, so that a writer opening the settings after another one has started sees and keeps the values that other writer saved. A writer must also never hang indefinitely just because the settings are busy.

Today SettingsStore::OpenForWrite builds a writable SettingsKey. If the file exists it loads it; otherwise, when create is set, it makes the parent folder and marks the key dirty. The file is written later, atomically, through a temporary file and a rename. That protects against a half-written file but not against two writers. Each writer keeps its own loaded snapshot, and whichever one closes last replaces the file with its snapshot. So two processes, or two threads, writing at once drop each other's values.

I'll have each writable key hold an exclusive flock on the settings folder from the moment it opens until the key is destroyed. The lock must be taken before the key loads the file, so that a second writer waits and then reads what the first one wrote. I lock the folder and not the file because the atomic rename swaps in a new inode, which would make a lock on the file useless. I keep the descriptor in a new m_lockFd on SettingsKey, make SettingsStore a friend so it can set that field, and close the descriptor in the destructor after Close(). Closing it releases the lock. The wait retries a non-blocking lock 500 times with 10 ms sleeps. If it still can't get the lock, it writes a trace line and goes ahead anyway, so a stuck lock costs a trace line rather than a hang. The header comment needs a note about the lock.

There is one edge case. If the folder doesn't exist yet, there is nothing to lock, so I lock right after create_directories. Another writer may have created the file while the folder was being made, so I check for the file again and load it if it is there. The test should start two writers on separate threads. The first opens its key and holds it for a while before writing. The second tries to open during that time and writes once it gets the key. The test then checks that the first writer's value, the second writer's value and the original value are all in the file at the end.